Today the suggest-response records, DxTradeSuggest and MultiAssetRoot, can only be read from an nlohmann::json value. The model layer now also reads from a DocValue, and these records need to work on that path too, the same way the accounts, ladder, time-and-sale and order records do. Otherwise suggest responses cannot move off the json-only path. The json entry points and their results must not change.

Right now DxTradeSuggest::read and MultiAssetRoot::read take only a const nlohmann::json&. Both simply call model::read_record with suggest_table or root_table. The suggests field in response_fields is wired as model::list_of<DxTradeSuggest::read>. That names a function, so it binds to the json overload. Once I add a DocValue& overload, the name becomes ambiguous as a template argument. It would also never dispatch to the DocValue reader. So the plain fix of adding overloads breaks the table unless the field wiring changes with it.

I'll declare DocValue& overloads in the header, each forwarding to the same read_record and table as its json twin. In the field I'll use model::read_as<DxTradeSuggest>, which presumably picks the right overload per input type. That matches what the other record files do. The json overloads stay as they are, and parse_suggest_response keeps its json-only signature. I should check whether anything else still passes DxTradeSuggest::read or MultiAssetRoot::read by name, since those call sites would become ambiguous. A test should read the same suggest payload, and one with the root member missing, through both json and DocValue, and check the results are equal.